A knowledge-base search in the vector store is slower than it needs to be when that knowledge base holds most of the index. Today such a search always takes the filtered graph walk. That walk checks the knowledge base of every vector it meets and walks further to pass other knowledge bases' vectors by. When nearly everything it meets is the knowledge base's own, that work buys little. Searches of a dominant knowledge base should cost about what an unfiltered search costs. They must still return only that knowledge base's vectors, nearest first, and just as complete as before.

Right now `search_kb` first asks `exact_is_cheaper(own, wanted)`. When that is false it runs `index.filtered_search` with a predicate that looks up `membership.kb_of` for each key. If that walk fails, or comes back with fewer than `wanted` names, it falls through to `exact_search`. The filtered walk pays a membership lookup for every vector it meets, both in the graph and in the key table. It also has to keep walking to get past foreign vectors. For a knowledge base that owns most of the index, most of what the walk meets is its own anyway, so a plain unfiltered walk would find nearly the same neighbours for less work.

A plain walk's beam has width `expansion_search()` whatever k is asked for. So I can search with that width, discard the foreign keys afterwards, and take the first `wanted` own matches, nearest first. I'll use this path only when own is at least three quarters of `index.size()` and `wanted` is at most half of the expansion. That keeps it to cases where the beam is very likely to hold enough own vectors. Cutting the beam to k and then filtering would usually leave too few results. Changing the threshold inside `exact_is_cheaper` doesn't help either, because the exact scan costs grow with own, which is exactly the large case here.

There are some edge cases. The plain search can fail, for instance when all search contexts are taken; I release the error and return nothing from that step. Some keys have no entry in `key_to_chunk_id`, so they get skipped. The beam can also fall mostly among other knowledge bases and give fewer than `wanted` results. In any of these cases the code must not return early. It drops to the filtered walk and then to the exact scan, as it does today. I'll also restructure the function so the exact-cheaper case returns straight away, which makes the order exact, then plain, then filtered, then exact easier to read. The distances come from the same index metric, so they should match what the filtered walk reports.

Tests should pin down that a dominant knowledge base's results contain only its own vectors, with true cosine distances, in nondecreasing order, and seldom miss the true nearest. A case where the dominant knowledge base's vectors sit far from the query should show the fallback still filling `wanted`. The test helpers for building several knowledge bases probably need pulling out so that more than one test can share them.